Writing an archive of a large graph, with millions of nodes, is slow. The archive writer emits every number one byte at a time and grows its output buffer piece by piece, so encoding costs far more than copying the data would. Archive encoding should run at close to memory speed. The byte format must stay exactly as it is, so existing archives and readers keep working.

Today the Writer's `le` helper builds each integer by shifting and masking, then does a `push_back` for each byte. `vec32` and `vec64` loop over every element and call `u32` or `u64`. For an image with millions of nodes, that means many millions of single-byte appends, and the `bytes` vector keeps reallocating as it grows. The format is little-endian, so on a little-endian host an integer's bytes in memory already match its encoded form. I'll add a private `raw(data, n)` that resizes `bytes` once and does one `memcpy`. `le` will go through it, and the vectors will be written as a single block each. A `static_assert` on `std::endian::native` keeps a big-endian build from quietly writing the wrong bytes, which I prefer to keeping a byte-swapping path. `raw` skips `memcpy` when `n` is zero, because an empty vector's `data()` may be null.

In `encode_payload` I'll reserve the output up front from the node and symbol counts, using `reserve_huge`. That is the same helper the arena and `snapshot` are moving to, so large buffers get advised pages. The estimate only has to be close, because appends still grow the buffer correctly. A test should pin down that the encoded bytes are identical to before for a known image, including empty vectors and maximum values, and that encoding and then decoding round-trips.